The fault-injecting test HTTP server cannot simulate a response that never finishes. Client code that must stop on a size limit, a timeout or a cancel while data keeps arriving cannot be tested today. The server should be able to send a body without end on request, for chosen path prefixes.

Today a Fault entry can drop a transfer after N bytes, ignore Range, answer a fixed status with a body, slow delivery through chunkDelayMs and chunkSize, or leave out Content-Length so that the body ends when the connection closes. Every one of these answers still ends at some point, so there is no way to check how a client behaves when the stream never stops. I am adding a boolean endless to Fault. After the regular body it makes the server keep sending blanks with no end. It has to imply that no Content-Length is sent, because a declared length would contradict an unbounded body. I am choosing a flag over a very large dropAfter-style count because a flag says what it means and does not depend on picking a number big enough.

The sending loop probably has to reuse chunkSize and chunkDelayMs for the filler, so that a test can also control the rate. It also has to quit when the client hangs up or the server shuts down, otherwise a thread is left spinning. The header comment should list the new fault. Tests should check that a client with a size cap or a timeout gives up cleanly against such a path, and that the server stops cleanly afterwards.